When the helper runs as a non-root user, that same user cannot use it unless they belong to the configured group or polkit grants the action. Such a peer can already do everything the helper does, so it should be allowed directly, without a polkit prompt.

Today PeerAuthoriser::allows accepts a peer if its uid is 0, if isMember finds the group among the process's groups, or if the polkit callback grants it. Uid 0 is hard-coded, which is right only when the helper itself runs as root. When the helper runs as some other account, a client under that same account gets no special treatment. It falls through to the group check and then to polkit, even though it could do anything the helper does.

I will compare peer.uid with ::geteuid() next to the uid 0 test, which means including unistd.h. I keep the root check because root should still pass when the helper runs unprivileged. The new check goes before polkit, so polkit is still asked last. I also update the class comment to name this rule. The test should use the test process's own euid as the peer's uid and a gid outside the group, expect allows to return true even with polkit refusing, and expect askedPolkitFor to stay empty.